The output fault tests cover a read-only folder, a folder given as the output, and a read-only file. They do not cover a file owned by another user that sits in a folder anyone may change. Replacing a file through a new file and a rename could then overwrite that user's file, even though the runner may not write it. Such a save should fail as access denied and leave the file untouched.

The fault table feeds every output fault through the same run and expects a given reason. ReadOnlyFolder, FolderAsOutput and ReadOnlyFile already map to sReasonAccessDenied or sReasonIsFolder. ReadOnlyFile probably leaves a writable folder around a file the runner owns. That case does not show whether the writer asks about the existing file itself or only about the folder. Since replacement goes through a temporary file and a rename, a folder open to everyone lets the rename succeed whatever the file's own rights are. I want a case where only the file's ownership and mode say no. The writer code still needs a look to make sure it refuses here with sReasonAccessDenied and does not fall back to the rename.

To build the case, the site creates a "shared" folder with mode 0777 and a price.xml holding "previous" with mode 0644. It then sets asOrdinaryUser, so the run happens as a different user than the file's owner. Only root can create a file for another user, so when geteuid() is not 0 the case sets skip with a reason and does not pass silently. geteuid needs unistd.h. I keep the same 3 and 40 as the other access-denied rows, so this case differs only in how the file is protected. The test should pin down the access-denied reason, and the file should still hold "previous" after the failed run.